Drawing on a canvas whose scale is above 1 (high-DPI screens) looks wrong in two ways. Images are always drawn from their base bitmap and stretched, so they come out blurry even when a sharper version made for that scale was supplied. Aliased horizontal and vertical lines also land half a logical pixel away from where they fall at scale 1, so borders no longer meet the shapes they surround. At every scale, images should use the best-matching supplied variant, and straight aliased lines should cover the same logical pixels they cover at scale 1.

The canvas image now holds device pixels and carries its scale as its device pixel ratio, so the painter works in logical coordinates. draw_image currently hands image->image straight to drawImage, and Qt stretches the base bitmap to the target rectangle. An Image can now hold variants at whole-number scales. Instead of that, I look up image_for_scale with scale_of on the canvas image and draw whatever it returns. As I read it, that is the largest variant whose scale is at or below the canvas's, or the base image if none qualifies. The variant's own device pixel ratio does not matter here, because the QRect target fixes the size.

Lines are the harder case. At scale 1, Qt's aliased pen lines hit the pixels our borders expect. Scaled up, Qt fills the device pixels whose centres fall inside the stroke, and an odd-width line ends up shifted by half a logical pixel. Fiddling with pen offsets or cap styles would mean chasing Qt's rasteriser. For the common case, a straight line with antialiasing off and scale above 1, it is simpler to compute the logical rectangle the line covers at scale 1 and fillRect it. A hairline (width up to 1) is one pixel thick and includes both end pixels. A wider line has thickness equal to lround(width), starts thickness/2 before the coordinate across it, and runs from its start up to its end without an extra end pixel. Diagonal lines, antialiased painters and scale 1 keep the existing pen path, so scale-1 output stays the same.

Tests should compare scale 1 and scale 2 and check that a hairline and a width-2 and width-3 line, horizontal and vertical, cover the same logical pixels in both. Reversed endpoints should give the same rectangle. For images, tests should check which variant gets picked for scales below, equal to and above the ones supplied.